Closing the trainer's window while something is open leaves debris on the contact notice. If the window is closed in the options dialog, at the quit question, in a disk selection dialog or in the destination sizes step, parts of that screen stay visible next to the notice: option boxes, message-box labels, a progress bar or a focus frame. The notice should stand alone on the main picture, and Enter should still end it so the trace finishes with "end". The operation tests should also cover double clicks, buttons pressed without a pointer move, and free-space destinations chosen by keys.

When the window is closed, `Screens::FormClose` either ends the program at once or prepares the contact notice. To prepare it, it calls `HideMainMenu`, `HideSubmenus`, `HideThirdMenus` and `HideDialog`, then `showContactNotice`. It then clears `restrictionFlags` and sets `MainItem` to `kClosingNotice`. That list only covers menus and the operation dialog. Anything else on the form stays up, including a message box and the labels over its text, the option boxes, the progress bar and a focus frame. The notice then sits on top of whatever screen the user left.

I could add more Hide calls for each kind of screen. That breaks again the next time a screen gains a control. The form already knows its children, so I'll add `clearForContactNotice`. It hides every child of `w_.form()` except `Image0`, the main picture, and `Edit[5]`. `Edit[5]` is the off-screen focus holder, and if it were hidden, keys would stop reaching the dispatcher and Enter could never end the notice. I copy the children list before hiding, in case hiding changes it. I keep `HideDialog` ahead of the clear, because it probably resets dialog state and not only visibility; that still needs a look. The notice's own `Label[1..4]` get hidden too, which is fine because `showContactNotice` shows them again right after.

In this test file I'll add a parameterised suite, `ClosingTheWindow`. Each case reaches a state and then queues a close. A final step walks the form's children and collects the name of any control that is showing, skipping `Image0`, `Edit[5]` and `Label[1]` through `Label[4]`. It also checks that `Label[1]` is showing, then presses Enter. The test expects the collected list to be empty, `end.requested` to be set, and the last trace event to be "end". There are four cases, because those are the four places the leftovers come from: the options dialog, the quit question, a selection dialog opened through `openLocalItem(2, 1)`, and that same item followed by `kCopyToDiskThree`, which reaches the destination sizes.

The helper header gains `doubleClickRow`, `doubleClickFileRow` and a `clickButton` that can press where the pointer already rests. `clickOn` takes a `twice` flag that queues a double click. Without a move, `clickButton` uses `queuePressAndRelease` instead of `queueClick`.

With these I add several jobs:
- "DiskToImageClickingWithoutMoves" presses every button with no move onto it, after typing and in dialogs that open under the resting pointer. It pins that a press acts on what is under the pointer rather than on a stale highlight.
- "PartitionFromImageByDoubleClicks" checks that a double click enters a folder once, opens a file once, and on a table row chooses the row and answers OK. Entering twice, or opening twice, would break the step count.
- `CheckDiskByPointer` becomes `CheckDiskByDoubleClick`, because the double click on row 3 now also answers OK. It then needs two `clickButton(1)` calls instead of three.

Two keyboard jobs under `kMouseLocked` pin free-space destinations: a partition copy from 1:2 to 1:3, and a partition restore from `E:\IMG\BASE:2` to 1:3. In the copy, C: comes chosen and D: (the source) is greyed. Down has to land on the free-space row, and that row's size box must take Enter and choose the row. In the restore, the key sequence reaches the destination by a double Down. If greyed rows are not skipped, or Enter in the size box does not choose the row, the expected command lines `-CLONE,MODE=PCOPY,SRC=1:2,DST=1:3` and `-CLONE,MODE=PLOAD,SRC=E:\IMG\BASE:2,DST=1:3` will not come out.